Today the unknown-command message in main is written straight to std::cerr as "Bad usage: …" and returns the bad-input exit code itself. The other subcommands are moving to one shared way of reporting problems. This path should match them, so a failure's wording and exit code are decided in a single place.

Right now, when argv[1] names no known command, main builds a comma-separated list of the command names. It streams "Bad usage: unknown command "…"; the commands are … (see vane --help)" to std::cerr and returns vane::cli::kExitBadInput. The sun, yearly, inspect and events commands are all being changed to hand a problem to reportProblem from cli/problem_report.h. Leaving main on its own ad hoc formatting would make it the one place that can drift.

So I'll include that header. I'll build the message as a std::string, which means converting argv[1] with std::string(argv[1]). Title is "Bad usage" and the message is the rest of the old line. I'll return whatever reportProblem gives back. I'm assuming reportProblem prints "Title: message" and returns kExitBadInput for this case, but I still need to check that. A test should run with an unknown command and pin down both the exact stderr line and the exit code, so the refactor changes neither.